The condensed standard report currently opens its preview without any report project in place, yet its statements are meant to come from the report project file. The test should reflect that, and when the preview fails to appear it should report which message boxes were shown instead.

The test runs MnuReportStandard with TFrmReportType set to Condensed and then expects a TFrmReportPreview to open. The comment there only says the condensed layout asks nothing. I am making the condensed statements load from the report project, so the fixture must supply one. The plan is to copy TAXFORMS.RAV from SALVORA_TEST_PROGRAM_FOLDER to f.Paths().ReportProjectFile() before the command runs, and to wrap the copy in QVERIFY so a missing source file, or an existing target that QFile::copy refuses to overwrite, fails right there and not later.

The combined check on condensed.Ran() and preview.Ran() also hides which one failed. I am splitting it. The preview check becomes a QVERIFY2 that prints f.Boxes() joined with '|', so if loading the project fails and a message box appears in place of the preview, the failure shows that box's text. The final check stays: the question prompt must still not be among the boxes.